The Qt options window opens centred on the primary screen's full geometry. On desktops with a taskbar or panel, the window can end up offset or partly hidden behind it. It should instead centre within the usable desktop area, and place itself the same way as other windows do.

Right now the constructor of OptionsWindowQt sizes itself to kClientWidth by kClientHeight. It then reads the primary screen's geometry() and centres the window by hand. geometry() covers the whole screen, taskbars and docks included. So the centre point is wrong whenever a panel takes up space, and on small screens the window can overlap or slide under that panel. The fix is to use availableGeometry(), which leaves out those reserved areas. The centring maths should also stop being written inline.

I'll send the position through the shared centredPlace helper from window/window_place.h. It takes a width, a height and a rectangle, and returns a ScreenPoint. That way this window follows the same rules as other windows that use the helper, including any clamping it does when the window is bigger than the area. I still need to check how that helper treats oversized windows and odd offsets. The null-screen guard stays the same. A test should pin that centredPlace centres inside an offset rectangle and handles a work area smaller than the window.